The test sources and headers do not match what the project's formatter now produces. Includes are out of sorted order. Long expressions wrap at a narrower width than the formatter expects, while some other lines run past it. Table columns and trailing comments are misaligned. A formatting check, or anyone running the formatter, gets a large unrelated rewrite, which buries real changes in review. Bring the URL conformance test and the other affected sources into exactly the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The URL conformance test reads web-platform and IDNA test data with nlohmann::json, rewrites some cases under newer rules, and compares each parsed field against the expected value. None of that logic needs to change. The trouble is purely layout: the file was wrapped by hand, or under older formatter settings, so running the formatter now rewrites many lines. The same is true in the menu, lifecycle, glob, app main, definition, page address, webview and invoke key sources.

The formatter's own output shows the causes. First, the include block is not sorted: the optional header sits before the nlohmann json header, and the formatter wants it after, in plain lexical order. Second, the wanted column limit is probably wider than the one these files were wrapped to. The wrapped menu EXPECT_EQ call, the glob EXPECT_EQ messages and the bytes_of arrays all fit on fewer lines now. Third, a few lines in this file already run past even the wider limit: the mismatches push_back inside the if, and the IDNA failure stream. Those must break: the push_back moves onto its own indented line, and the stream splits before its last operand.

I am not going to hand-edit each line to look right. I will run the formatter over these files and take its output as it is. Hand fixes would drift from the tool again and defeat the point. It also means accepting some choices that look odd at first. In newer_rules, the two long foo:// and wss:// entries get kCaret on its own line, because once the whole list does not fit on one line, the braced list puts each element on its own line. In check_case, the actual[] table gets padding so that its columns line up. I leave both as the tool makes them. In another file, the trailing comments on OtherMouseButtonEvent shift left to a new shared column for the same reason. In the app main test, the project includes are reordered to bridge, definition, runtime, shell.

I need to watch a few edge cases. The string literals in newer_rules contain backslashes, quotes and brackets. The formatter must only move line breaks between tokens and never touch the contents of a literal. The expected href and pathname text has to stay byte for byte the same, or the conformance comparisons change meaning. Reordering includes is only safe if no header depends on being included after another. These are standard or self-contained project headers, but I will still build to be sure. If the formatter configuration itself changes, that change probably belongs in the same change so that the check and the files agree. That still needs a look across the project.

Other files have to be reformatted too, since a partial run would leave the check failing elsewhere. Beyond the ones named, any file the formatter touches with the new settings should go in. I will run it over the whole tree rather than pick files by hand.

There is no new behaviour to test. The existing suite is the guard: WebPlatformTestsData and IdnaTestData must still report the same case counts and pass. The glob, invoke key, menu and lifecycle tests must pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the property worth keeping in CI.